When a constraint built with `new` is refused by its own class, the refusal check still reports "refused call changed the network". The listeners heard the announcements of that constraint being made and then taken back, and these are counted as a change. Such refusals should pass the check. Real changes to the network must still be caught.

Today `expectRefused` takes a snapshot, makes the call, and on an `Error` compares against a fresh snapshot through `NetworkSnapshot::differenceFrom`. With `pairedAdditions` set, that comparison accepts as many removals as additions. It still compares the heard list, though (`after.m_heard != m_heard`). A constraint made with `new` is registered by its base class before its own class can refuse it. That making announces things: its interim variables are closed, and it is switched off over an inactive variable. Those announcements land in the heard list and get flagged, even though the constraint was taken back.

I'll widen the flag's meaning. When it is set, the heard-list check is skipped, while the added/removed balance check stays. The old name `pairedAdditions` no longer fits, so I'm renaming it to `madeWithNew` in the declaration here, in the definition, and in `differenceFrom` with its doc comment. Callers that pass `true` probably need a look, to confirm each one is a `new` construction. A test should pin down two things: a refused `new` constraint that closes interim variables passes, and an unbalanced add/remove is still reported.